Recordings made with a Sable UI3 interface flag over-range far too early. The UI3 reads ±5.12 V, the same as the UI2. The over-range alarm, however, treats it like the ADAM and streaming inputs and trips beyond ±2.5 V. A perfectly good 3 V reading is therefore counted, buzzed and shown as " Overrange error". The UI3 should use the UI2's ±5 V limit. The rule text, the alarm help page and the alarm behaviour during sampling should all agree on that limit.

Today OverRangeRuleFor only handles code 2 (the UI3) through its default branch, which returns 2.5 V with the text "v<-2.5 or v > 2.5". That branch's comment names the UI3 along with ADAM and streaming input, and the UI3 falls into it. The UI2, on code 1, already gets 5 V. The cause is simply that the UI3 was never given its own case. I'll fold code 2 into the UI2 case so both return 5 V with "v<-5 or v > 5". I'll also update the comments so the default branch names only ADAM and streaming input. Giving code 2 a separate case with the same values would only duplicate the UI2 row.

Several places have to follow. The existing rule-text test expects "v<-2.5 or v > 2.5" for code 2 and must now expect the 5 V text. The help-example test should check that each interface's limit, taken from OverRangeRuleFor, is the value the alarm page (page 189) quotes. That keeps the page and the code from drifting apart. The alarm page probably needs a look for its UI3 entry.

In the sample-taker test, I'll turn on the over-range alarm for channel 1 and set OverRangeVolts from OverRangeVoltsFor(SableUI3). The first reading of 3.0 must leave the count at 0 and the text at "    no error    ". The second reading of 5.1 must raise the count to 1 and show " Overrange error". Together these pin both sides of the new limit. The test's includes also need screen_rules.h, and I'll tidy their order while I'm there.